The benchmark that times our HTTPS download against curl starts curl through the shell with popen. It pastes the CA path and URL inside single quotes, so a path containing a quote breaks the command. If curl ever stalls, the benchmark hangs forever. It should run curl directly with a plain argument list, give up after a bounded time, and still report "curl failed" and stop when curl fails.

Right now run_curl builds one shell command string with the CA file and URL wrapped in single quotes and runs it with popen. It reads curl's time_total with fscanf and checks pclose's status with WIFEXITED/WEXITSTATUS. That means a shell sits between us and curl, and any quote in the arguments changes what runs. Neither the read nor pclose has a time limit. A stuck transfer or a server that never answers would block the benchmark with no end. The other test helpers are moving to the shared ChildProcess in child_process.hpp, which takes an argv vector, can pipe stdout, and offers read_output and wait with a time limit. This file should use the same thing rather than add its own timeout on top of popen.

I'll give curl its arguments one by one, so the `%{time_total}` format needs no shell quoting. I'll set output to kPipe and add a kCurlLimit of 120 seconds for both reading and waiting. Every way it can go wrong should end in the same "curl failed" exit: the process not starting, read_output coming back empty on timeout, a non-zero status from wait, or sscanf failing to parse a double. That keeps the behaviour callers already rely on. To check it, a normal run should still produce timings, and a missing CA file or a bad URL should still exit with "curl failed".